When an ID3v2 tag's header sets the footer flag but no "3DI" footer follows the body, saving a picture into the MP3 treats the next bytes as part of the tag. The rewrite then drops the start of the audio. The tag should end at its body unless a real footer is there.

In readMp3, once the header is parsed, I check header_.totalSize against fileSize_ and read head_ up to totalSize. For a tag whose header announces a footer, totalSize already includes the footer length, whether or not a footer is actually present. If the flag is set and no "3DI" follows the body, the tag span reaches into the audio, and a later rewrite cuts those bytes. The id3v2 helpers gain settleFooter and announcesFooter, and readStart and ReadTagWith settle the footer the same way. This reader has to do the same so the picture path matches.

I assign head_ earlier. When a footer is announced, I make sure head_ reaches min(body end + 3, fileSize_) and grow it with readHead if it is short. Then I hand settleFooter the bytes from the body end, clamped to head_.size() so a file that ends at the body gives an empty view and the footer is dropped. Only after that do the size and damage checks run against the settled totalSize. The test writes the tag both with and without a real footer, edits by picture and by title, and expects the audio after TotalSize unchanged.